The data grid's lines look wrong. Row and column separators are painted in the button-face colour, which barely shows against the white cells. The indicator column on the left, and the corner above it, are drawn with raised 3D edges that clash with the flat separators elsewhere in the grid. The grid should draw one flat, clearly visible line tone everywhere, the indicator cells included: a shade between the face and shadow system colours. It should also stop painting its own corner in the title area. This matters because the grid should look like a clean, modern table, and its painting should be checkable pixel by pixel in tests.

Today `Paint` fills the clip with `COLOR_WINDOW`. If the clip reaches into the title band, it calls `PaintCorner`, which fills the corner with `COLOR_BTNFACE` and draws a `BDR_RAISEDINNER` edge. Then, for each visible line, it calls `PaintLine`. Inside `PaintLine`, the separator brush is `GetSysColorBrush(COLOR_BTNFACE)`. On a white window background that face colour is faint. `PaintIndicator` fills each indicator cell with the face colour and again draws a raised 3D edge. The result mixes two visual styles, and the separators themselves are hard to see.

I want one line colour, computed from the system palette, so it follows the user's theme. The average of `COLOR_BTNFACE` and `COLOR_BTNSHADOW`, taken per channel, is darker than the face but softer than the shadow. I'll compute each channel as a byte average. The sum is done after promotion to int, so it can't wrap. The other option the code suggests is to keep using a system brush such as the shadow one, but that is too heavy for every cell border. No system colour gives the midpoint, so I have to create a solid brush myself.

Creating that brush once per line, or once per cell, would be wasteful. So `Paint` will create it once, inside the active-dataset branch, wrapped in `GdiObject` so it is released when painting ends. It then passes the brush down to `PaintLine` and on to `PaintIndicator`. Both signatures change to take the `HBRUSH`. `PaintLine` already uses a local `lineBrush` for the cell separators, so replacing that local with the parameter keeps the column code untouched. In the indicator, I'll drop `DrawEdge`. Instead I'll fill a one-pixel strip along the right side and the bottom of the cell with the same brush, so the indicator's borders join the grid's separators. I'll also take the client rectangle from `ClientArea()` rather than calling `GetClientRect` directly; I still need to check that it returns the same area the columns are clipped against.

`PaintCorner` goes away, along with the call to it. The title band above the indicator is probably covered by the header control now, since the test helpers read header items. If so, painting a raised corner there is redundant and could show through or clash with it. I still need to confirm that nothing else calls `PaintCorner` and that the header covers that corner; otherwise the corner will just show the window fill. When the dataset is inactive no brush is created and no lines are painted, which is the same as today.

A test should render the grid through `WM_PRINTCLIENT`, as `PaintedPixel` does. It should check that the pixel at the right edge of an indicator cell, and on the bottom row of a line, equals the computed midpoint colour. It should also check that the inside of the indicator still shows `COLOR_BTNFACE`. The comparison probably needs the expected colour passed through the bitmap's depth, or a display with true colour, so that quantisation does not make it flaky.